Several tests now need to point the user's cache folder, where in-place saves keep their backups, at a temporary folder. Only the interrupted-save test does this today, with its own getenv/putenv/restore code. The weather-file and load-file damage tests should share one correct way to set and restore it.

At present the only test that redirects XDG_CACHE_HOME is interruptedSaveIsOfferedBack. It saves the old value with qgetenv, puts the new path, and restores the old value in a qScopeGuard, unsetting the variable when it was null before. New tests are coming for damaged weather files and damaged load files written in place through a second hard link. Each needs the same redirection. Copying that guard into every test would invite mistakes, such as forgetting the unset case or leaking the setting into later tests.

I will put a small RAII class in the shared test helper namespace pvz::test. Its constructor records the current value and sets the new path. Its destructor puts the old value back, or unsets the variable if it was null. Copying is deleted so the restore cannot run twice. The existing test then uses it in place of its guard, and its QScopeGuard include goes away. The new tests should confirm the backup is found under the redirected folder and the message is shown.